Two start-up problems need fixing. First, a database file has no record of the layout version it was written with. If an older build opens a file written by a newer one, it reads and writes it as if it understood the layout, and may damage it. Files written by a newer program should be refused with a clear message and left byte-for-byte unchanged. Older files, including today's unnumbered ones, should open with every value kept.

Second, when the program is launched from the desktop menu it has no meaningful current folder. It should open the last used school, or the per-user data folder if there is none. An explicit base folder option and clear errors for unknown arguments are also wanted.

At present `Session::prepare` opens the database, reports `lastError()` if that fails, and otherwise returns true. Nothing compares the file's layout with what the program expects. `createSchema` builds the tables and the settings row, then fills the grid tables, but it stamps no number on the file. So an existing file tells us nothing about which program made it. The window also always opens the current directory, which is meaningless for a launch from the desktop menu.

For the version I will use SQLite's `PRAGMA user_version`. It lives in the file header, needs no extra table, and reads 0 on every file made so far. That is why I define version 1 as today's layout. Upgrading a 0 file only stamps it, through a table of steps where each step moves from `to - 1` to `to`, and the first step does nothing. `createSchema` writes `kSchemaVersion` inside its own transaction, so new files are born current. I considered a version row in `Setting` instead. I rejected it because a newer layout might change `Setting` itself, and the header value can be read without touching any table.

`checkSchemaVersion` runs at the end of `prepare`, before `load` or anything else writes. If the version cannot be read, that is an error. If the file is newer than `kSchemaVersion`, I refuse it, and the message says it was written by a newer program and that the file is unchanged. If the file is older, all steps above the found version and the final stamp run in one `Database::Transaction`, so a failure leaves the file untouched. If the file is equal, it passes straight through.

`chooseStartFolder` takes the arguments plus the current, last-opened and user-data folders as parameters. That keeps it pure and easy to test. With no arguments it returns the current folder. `--base DIR` chooses DIR. `--menu` chooses the last folder if it still holds a database file, otherwise the user folder. Any unrecognised argument gives an error and an empty folder, and so does `--base` with nothing after it, because the loop then treats it as an unknown argument. The result goes through `QDir::absolutePath`. The caller in main still needs a look, to pass the real settings and user paths and to remember the last folder.

While I'm in the loading code, `writeSetka` issues one UPDATE per cell. I'll fold this into one UPDATE per row that sets every class column. Column names are still checked with `isIdentifier`, and the loop is skipped when there are no columns, so it never builds an empty SET clause.

The tests should build a real school: 8 lessons, one class, and a settings row 10 holding `set_2` of 7. They then force `user_version` to 0, to current, to current+1, and to 1000. For 0 and current, `prepare` and `load` must succeed, the version must read current, and `max_ur` 8, one class and `SpinOptimize` 7 must survive, with `integrity_check` returning ok. For the newer values, `prepare` must fail with the expected message, and the file bytes must match a snapshot taken beforehand. For the start folder, a data table should cover: no arguments, `--base`, `--menu` with and without a school in the last folder, `--menu` with `--base` (the later argument wins), an unknown option, and a dangling `--base`.